Clicking the file dropper with the left button and releasing it without moving the pointer currently closes the dropper: its parent removes it at the next idle pass. A plain click should leave it where it is and keep it open. Only a real carry, where the pointer moved at any point after the press, should close it on the drop.

At present, a left press in OnConditionsChanged sets DragModeMoveDrop with a threshold of 0. Going by the header, the drag core starts the drag at the press itself. As a result, every release reaches DragDrop, which always asks the parent to RemoveChildLater. A click with no movement is therefore handled the same as a carry. Raising the threshold would not solve this, because the existing behaviour is that the smallest movement must start the carry. I think the better fix is to track whether the pointer moved. I will clear a flag on the left press. I will override OnDragStep, call LControl::OnDragStep first, then set the flag if m_dragOffset is nonzero. DragDrop will take the flag with std::exchange and only ask the parent to remove the dropper when it was carried.

One edge case needs care. The offset is measured from the press point, so a pointer that moves away and comes back ends with a zero offset. For that reason the flag must stay set once movement has happened, rather than being recomputed at the drop. Resetting the flag in DragDrop keeps one gesture from affecting the next. The test should check several things. Two plain clicks should leave the dropper visible, still parented, and with its rect unchanged. A press, a move away, a move back and a release should still close it.